Two problems with video decoding. First, an exact seek on a video stream sometimes shows a first picture later than the requested time. Some containers give their packets only decode stamps, so a seek that looks early enough by packet can still decode its first picture after the target. After an exact seek, the first picture handed out should lie at or before the requested time. Second, streams whose decoded pictures are padded to whole macroblocks (1088 lines for a 1080-line picture) are rescaled to the announced size. That is slower and squashes the image. They should be cut to the announced size instead.

Today GetNextVideoFrame holds the whole decode loop. It receives frames and skips damaged ones unless `flag` is set. It resets DecodeErrors on success, gives up after kMaxDecodeErrors failures in a row, feeds packets from NextPacket, and drains the decoder once packets run out. Deliver then hands the picture out directly only if its width, height and pixel format match what the handle announces exactly. Anything else goes through the scaler. A 1920x1088 H.264 picture announced as 1920x1080 therefore gets rescaled every frame. The scaler squeezes eight lines of padding into the picture and costs time on every frame.

For the size issue, I want Deliver to treat a picture that is slightly larger as padded. That means both dimensions are at least the announced ones and each exceeds them by less than kMaxPadding (16). If the format also matches, the frame is moved over as it is. After PointAt fills the buffer from the frame, I overwrite buffer.Width and buffer.Height with the announced size. The caller then sees only the visible area, and the padding rows and columns at the right and bottom are cut off. The scaled path already produces the announced size, so overriding the dimensions there changes nothing. I keep the bound below 16 so a real change of picture size still goes to the scaler and is not mistaken for padding.

The seek issue is harder. SeekExact only checks that the first packet lands at or before the target and, for video, is a keyframe. With decode-only stamps, the first picture that comes out of the decoder can still be later. The honest check is to decode that first picture and look at its best_effort_timestamp, falling back to pts. The seek code needs the same loop GetNextVideoFrame uses. So I move the loop into a DecodePicture that works on TMediaState and returns 0 for a picture, 1 for the end and a negative value for an error. OpenVideoDecoder changes to take TMediaState as well, since the seek code holds the state and not a QxMediaFile. I avoid a second, separate loop in the seek code because the error counting and draining rules would drift apart.

The picture decoded during the seek must not be thrown away, or the caller would lose the very frame it asked for. It is kept in PendingVideo, and DecodePicture returns it first before touching the decoder. The old `Fitted` slot goes away in the state header. Anything that still refers to it probably needs a look. FlushVideo must also drop PendingVideo. Otherwise a picture from before the flush would appear after it. ResetDecoders clears it on every seek attempt, so a retry never reuses a stale picture.

GetNextVideoFrame becomes a thin wrapper. It opens the decoder, allocates the frame, calls DecodePicture with `flag != 0` as keepDamaged, and returns its code or the result of Deliver. Its return values should stay as they were: 1 at the end, the raw error past the limit, and -1 when delivery fails.

Tests should cover these cases. An exact seek in a container with decode-only stamps and reordered pictures should yield a first picture stamped at or before the target. That picture should be the next one GetNextVideoFrame returns, with no frame skipped. A flush right after a seek should discard the held picture. A 1088-line stream announced as 1080 should come back as 1920x1080 with no scaler created. A picture 16 or more lines larger, or in a different format, should still be scaled. Damaged frames should still be skipped when `flag` is 0 during normal decoding.